The scene-painting helpers bracket their work with hand-written save and restore calls on the painter. That is easy to get wrong: a missed restore, or an early return that skips one, leaves a transform, clip, pen or brush in force for whatever paints next. I want painter state restored by scope so no helper can leak it. While I'm here, three smaller fixes. Windows and the front door shouldn't each carry their own copy of the arch outline. The gate pillars shouldn't take texture seeds by adding the side to the seed. And the helpers should use the random-number API's current naming.

Today almost every helper here (treeLine, reeds, swampWater, gravestone, house, ironGate, rubble) calls p.save() near the top and p.restore() at the bottom. In house there are three sequential save/restore regions plus a nested one for the hanging shutters. In ironGate the pairs sit inside the pillar and leaf loops. Nothing enforces the pairing. Adding a return or a continue between the two calls would silently unbalance the painter's state stack, and the next caller would inherit a rotated transform or a clip path. The portrait code already shows the hazard: mouth has to remember a restore before its early return.

I'll use an RAII guard, PainterStateGuard, constructed on the painter, so the restore happens at scope exit. Where the old restore came at the very end of a function, a guard at the start of the same stretch does the same thing, because its destructor runs where the restore used to be. In house the clip region and the windows region are followed by more drawing, so each becomes its own braced block. The cracks section and ironGate's rust section are last, so their guards can sit at function scope. For the loops in ironGate, a guard inside the loop body gives one save/restore per iteration, matching the current behaviour. The shutter guard nests inside the windows block and shadows the outer guard's name. That is harmless but may draw a shadowing warning, which I'll keep an eye on.

The windows and the door build the same outline. It runs from bottom-left up the left side to half the width below the top, then a 180-degree arc over the top, then down to bottom-right. I'll pull that into a small arch(const QRectF&) helper returning the QPainterPath. The door then just draws arch(door), and each window uses arch(wr). The geometry must stay exactly the same, so the helper takes the same moveTo, lineTo, arcTo and closeSubpath steps.

The pillar texture currently gets seed + side. For side 1 that is the same seed as any other user of seed + 1, and the pattern will bite once other parts start deriving seeds. I'll derive it with Seeds(seed)("pillar", side), the same per-part derivation the portrait code is moving to. This deliberately changes the pillar texture. Any reference images for the gate will need regenerating, and I should check nothing else relies on the old value.

Rng's out-of-line definitions are being taken out of the shared source, and the unit-interval draw is now called uniform(). So every rng.uni() here becomes rng.uniform(). That covers the ripples and scum in swampWater, the rust flakes in ironGate and the stones in rubble. I need to confirm the new Rng produces the same sequence. Otherwise every seeded scene shifts, not just the pillars.

For tests, the useful property is that each helper leaves the painter as it found it. I'd check that the transform, clip state, pen and brush are equal before and after calling gravestone, house with both door settings, ironGate and the rest on a scratch image. A second test should compare arch() against the old path for a couple of rectangles, element by element. Determinism should also be pinned: two renders with the same seed must match pixel for pixel. Renders that differ only in the gate seed should differ only around the pillars.